The conversion tests each carry their own temporary-folder class and repeat the same fixture setup: resetting character ids, setting the host's program folder, and holding a folder, host and project. The temp-folder handling and that setup should live in one shared place, so new tests stay short and consistent.

The conversion tests' TempFolder creates a directory under the system temp path, named from the pid and a counter. It removes it in the destructor and exposes path(), file() and withSlash(). A shared brindlecast::testsupport::TempFolder now does the create, remove, path and file part. So I keep the local TempFolder as a thin subclass that adds only withSlash(), writeGif() and writeJpeg(). I rather not change every call site to a new type, and the subclass keeps the fixture writers apart from generic folder code. withSlash() now builds on path() instead of a private member. The writers build their paths with *this / name, which probably relies on the base class offering an operator/ or a conversion to a path. I still need to check that.

The EachImage, ImageLibrary and AllInOne fixtures each repeat ResetCharacterIds(), set host.programFolder, and own a folder, host and project. They now derive from a common PackingModeTest and keep only what is specific to each mode. Each existing test should still pass unchanged. Those tests should also confirm that every fixture starts with fresh character ids and points the host's program folder at its temp folder.